During continuous reading, the "АТС не отвечает hh:mm:ss" counter in the main window starts too late. It begins only when the window learns that a download pass ended with the link lost. By then the exchange has usually been silent for the whole pass, or since its last record. The displayed silence is therefore shorter than the real one, which misleads operators about how long the exchange has been down. The counter should run from the moment the exchange last answered. A single read that loses the link should still say it was interrupted because the exchange does not answer.

At present `SilentSince` is a `QElapsedTimer`. `PassEnded` starts it when a pass ends with `TDownloadEnd::LinkLost` and the timer is not yet running. It is cleared when a pass ends any other way or when `ShowHandledRecord` shows a record. `ShowLinkState` formats `elapsed()` as hours, minutes and seconds, and `PickerTimerTimer` refreshes it every tick. The trouble is that the timer's origin is the moment the UI thread handles the queued `PassEnded`. A pass only ends as lost after the exchange has already been quiet through it or since its last record in it, so all of that time is missing from the count.

I will store time points instead of a running timer: `SilentSince` becomes `std::optional<TSteadyTime>` and is empty while the exchange answers. `ShowHandledRecord` records `LastRecordShown` each time it shows a record. The reader thread takes a steady-clock timestamp just before `LowLevel->Download` and passes it through `RunOnUiThread` into `PassEnded(end, passStart)`. The exchange last answered either when the pass began or with its last record, so silence starts at `std::max(passStart, LastRecordShown)`. Before any record, `LastRecordShown` holds the default time point, and the max picks `passStart`. This depends on the record handlers for that pass reaching the UI before `PassEnded`, which the queued ordering probably guarantees; I still need to check that. `ShowLinkState` then computes seconds with `duration_cast` against `steady_clock::now()`. `PrepareRead` and `PickerTimerTimer` switch to `reset()` and the optional's truth test.

The header needs `<chrono>` and `<optional>` in place of `QElapsedTimer`, plus the new field. The override signature must match the base interface, which also has to change. The existing continuous-read silence test should keep passing. A new test should pin down that a single read whose exchange goes silent after two records ends with "Считывание прервано: АТС не отвечает.", writes the expected lines and exits with `ExitDone`.